The window-cost benchmark has its own private helper for reading memory figures (VmRSS and VmHWM, in megabytes) out of /proc/<pid>/status. Other measurement code probably needs the same figures. The parsing should live in one shared place so every caller reads these values the same way.

Right now a file-local StatusMegabytes(pid, key) opens /proc/<pid>/status and scans it line by line. It returns the number after the first line that starts with "key:", divided by 1024, and returns 0 if no line matches. MeasureWindow calls it twice, once for residentMb from VmRSS and once for peakResidentMb from VmHWM. The plan is to move this helper into the xsession namespace, which presumably already holds the process and session utilities, and to delete the local copy here. I prefer that over leaving a duplicate behind, because two copies of a /proc parser tend to drift apart. One example is the prefix check that includes the colon, which keeps "VmHWM" from matching a similar key.

Callers here switch to the xsession::StatusMegabytes qualification. The shared version needs a declaration in an xsession header that this file includes. That header, and whether this file already includes it, still needs a look. The shared helper also has to keep the current behavior: a key that is missing gives 0, and kB values are converted by dividing by 1024. A small test should pin that down. It should check a known key for the current process, expecting a positive value, and an unknown key, expecting 0.